Private messages posted or sent to a Qt object can carry only two plain integers. When a background thread needs to hand a whole record to the user-interface thread, there is nowhere to put it. A raw pointer in lParam is the only option, and it leaks whenever the message is dropped: no application object, a receiver destroyed before delivery, or an event discarded at shutdown. Messages should be able to carry an owned record that is always destroyed exactly once, whether it is delivered or not. Existing integer-only callers should keep working unchanged.

Today PostPrivateMessage builds a new PrivateMessageEvent from message, wParam and lParam and hands it to QCoreApplication::postEvent, which takes ownership. It returns false without posting when the target or the application object is null. SendPrivateMessage builds the event on the stack and either delivers it directly or marshals it with a blocking queued connection, then returns event.Result(). Neither path can carry anything but integers. Work such as the office-suite probe now answers from its own thread, so it needs a way to ship a value or record back to the UI thread, where something like the Excel file filter gets updated. Smuggling a heap pointer through lParam would leak on every path where the event never reaches a handler.

I'll give PrivateMessageEvent an owned MessagePayload held in a unique_ptr member. The event's own lifetime then governs the payload. If Qt deletes a posted event because the receiver is gone, the payload goes with it. If I return early before posting, the unique_ptr I still hold frees it. A custom deleter or a cleanup handler keyed on message number would be more fragile than tying ownership to the event itself.

To avoid duplicating the null checks and the thread logic, I'll move the bodies into file-local Post and Send helpers. Post takes a unique_ptr to the event and releases it only at the postEvent call, so the early false return destroys the event and its payload. Send takes the event by reference so the stack object's lifetime stays the caller's. The public integer functions become thin wrappers. New entry points in a detail namespace take a payload and set lParam to 0. These are probably driven by a typed template in the header that wraps arbitrary values in MessagePayload; the header, the accessor for the payload on the receiving side, and the destructor all need matching changes I still have to check.

Tests should pin down that posting with no application object returns false and destroys the carried record immediately; a weak_ptr watching a shared_ptr payload works for this. The receiver's handled count should stay unchanged. They should also cover a payload-carrying send reaching its handler. Plain integer post and send must behave exactly as before.